When the game quits, the game's sounds are only released by static destructors, after the audio device may already be gone. Shutdown should stop and free those sounds while the audio device still exists, so that exiting is clean.

Right now main sets the asset arguments, calls nb::initStatics, runs nb::ApplicationMain::main, and then returns. The sound objects the game keeps in static members of nb::Main, such as Main::sfxButtonPress, outlive the loop. They are only torn down during static destruction, and that order is not under my control. By then the audio device has probably already been shut down, so the sounds stop against a device that no longer exists.

The simplest fix is to reset nb::Main's statics right after ApplicationMain::main returns. Calling Main::initStatics there probably puts the members back to their defaults, which drops the sound handles while audio is still alive. This is less fragile than trying to control the order in which static destructors run. main needs to include game/Main.hpp, and the executable must link the game code.

A test should pin down that Main's sound members are empty once the loop has returned.